The editor window and its tests reach shared process-wide state through global statics: a static command handler table, a static session lookup, the current MIDI session, and a singleton accessor for the window. Tests cannot give each case its own command routing or check for a single window without going through those globals. The editor should get its session, MIDI link and command routing from what it is given at construction, so the tests can drive it in isolation.

Today EditX has a default constructor that forwards to one taking only EditorPanes. It pulls its session from Declaration_Module::session() and its MIDI link from MidiSession::current(). It registers and clears its targets through the static CommandTargets::setHandler. I am making the constructor take an EditorContext that carries the session, the MIDI session and a CommandRegistry. Registration, the slider panel hookup, and the editWidth reset in the destructor all go through that context. The edit strip factory gets the context as well, so its panels see the same objects. The requestEditBuffer helper and the Declaration_Module include no longer belong in this file. Once nothing here reaches a global, the window can be built against the test core's own objects.

The tests follow. Handlers for PlayNoteON, the menu targets and Seq_Lib_Win are set on testCore().commands, not on the static table. Most code that read EditX::instance() now uses EditX::existing(). The single-instance check now asks for the window a second time and expects the same pointer back, so open() probably has to return the window that already exists instead of building another. The notice test now installs its target on testCore().notices. One thing still needs a look: handlers set in a test must be cleared when that test ends, so they don't leak into later tests. The destructor clears only the editor's own five targets.